Several unit test files each carry their own copy of the same scaffolding. Each has its own way of recording message boxes through the message-box hook, its own helper for writing raw bytes to a file, and in some cases its own temporary-folder and event-draining helpers. The copies have drifted apart in small ways. One records only the text of a box, and the file-writing helpers take different arguments. Every suite also has to remember to install and clear the hook by hand in SetUp and TearDown. I want these shared test needs kept in one place so the suites behave consistently and new tests are easier to write.

The language-file tests define their own Shown struct, a file-scope vector named shown, and a RecordBox function that appends the title, text and flags and returns IDOK. The fixture's SetUp clears that vector and calls SetMessageBoxHook(RecordBox). TearDown resets the hook to nullptr and clears the vector again. Write opens the path with CreateFileW, asserts the handle is valid, writes the bytes and closes the handle. It never checks how many bytes were written. The settings tests hold a near-identical copy of the recorder, plus temporary-folder and RemoveTree helpers and a WriteBytes that takes attributes. The platform tests keep a third recorder that stores only the text, a WriteBytes with a pointer-and-size signature, and their own Drain loop.

The cause is plain duplication. No shared test-support unit exists, so each suite grew what it needed. I'm moving these into one pair of test_support files that every test can include. The message-box part becomes a MessageBoxRecorder whose constructor clears recordedBoxes and installs the hook, and whose destructor removes the hook and clears the vector. The fixture then just holds a recorder member, and the hook is tied to the fixture's lifetime rather than to matching SetUp and TearDown code. A base fixture class would also work, but the suites have different base needs. The settings suite also has to save and restore globals, so small members that compose fit better than an inheritance chain. The recorded boxes stay in a global vector, so the test bodies keep the same shape: they clear it inside loops and index its first element.

In the language-file fixture, the recorder member is constructed before SetUp runs and destroyed after TearDown. That keeps the old order closely enough. The hook is in place before CreateLanguageTable, and it is still active while TearDown deletes the file and rebuilds the table. The test itself only ever calls the recorder's clear through recordedBoxes.clear() inside its loops, which the shared vector still allows. Write becomes a one-line call to the shared WriteBytes with the fixture's path. The shared version takes a default attributes argument, and it also asserts that the full byte count was written. That is stricter than the language-file copy and catches short writes that would otherwise show up as confusing parse failures.

The other suites move over in the same pass. Settings swaps its hand-rolled save and restore for a SettingsKeeper member and a TemporaryFolder member, and keeps folder as a const copy of the folder's path. The platform tests drop their own recorder, WriteBytes and Drain in favour of the shared helpers. TakeControlEvents becomes a CountEvents call over TakeEvents. Any platform test that read the old text-only vector needs to read recordedBoxes[i].text instead, and callers of its pointer-and-size WriteBytes need to pass a std::string. I still need to check those call sites across the whole project. The build also has to compile the new support source into the test target.

One edge case: recordedBoxes is global, so two fixtures that both hold a recorder at once would share it. Gtest runs tests one after another within a process, so that is fine. Member order matters in Settings. The recorder and keeper are declared before the temporary folder, and the folder path is initialised from it, so folder must be declared after temporary, which it is.

The tests themselves should keep pinning the same things they did: exactly one warning box with the program title, the expected text and flags 48, no boxes for usable files, and the built-in English texts after a failure. If every assertion still passes unchanged on the shared recorder, the move has kept its behaviour.